The data-driven tests for modem lines and line errors are hard to read. Every data function declares its columns one by one and then streams each row with explicit casts and type names. Runs of separate checks stop at the first mismatch, so a failure shows one value and hides the rest of the state. The same noise shows up across the other GUI test suites. I want these tables to read as one row per case, and each scenario's state to be checked as a whole, so a failure reports everything that differs. Coverage and meaning must stay exactly as they are.

Right now each `_data` function calls `QTest::addColumn` once per column and then builds rows with `QTest::newRow(tag) << … << …`. Every typed value has to be spelled out: `C { … }`, `QVector<int> { … }`, `QString()`, `int(QSerialPort::SoftwareControl)`. The test bodies then run a long string of `QCOMPARE`s. In the DTR/RTS click test, each click is followed by its own check of `shim.lines()`. In `openSetsLinesAndFlowControl`, seven separate checks cover the lines, the number of changes, the checkbox state, the flow control and the enabled state of three widgets. If one fails early, I never learn what the others would have said.

I plan to add a small shared header of test data helpers, which the other suites will include too. It gets a `columns<Types...>(names...)` template that declares the columns and returns a callable taking a tag plus one argument per column. Because the callable's parameters have the column types, brace lists and string literals convert on their own. That lets `{ 3, 0, 1, 0, 0 }` become a `LineErrors::Counts`, `{ RTS, DTR | RTS, 0 }` a `QVector<int>`, and a plain literal a `QString`, without naming the type in each row. I prefer this to a local struct array looped into `newRow`, which one of the other suites uses now, because the struct pattern would have to be rewritten in every file. The header also gets `fileBytes(path)`, which replaces the open-then-`readAll` dance on the live recorder file. It probably needs to fail the test when the file can't be opened, as the old `QVERIFY(live.open(...))` did, and I need to check that when I write it.

For the checks, I'll gather the observed values into one `QList<int>` and compare it against an expected list. The click test records the initial lines, the lines after each of the three clicks, the change count and the final checkboxes. The open test does the same with its seven values. A mismatch should then point at the differing position, with the full expected sequence in the source beside it. Types need care here. `shim.changes().size()` is a `qsizetype` and needs an explicit `int(...)` inside the braced list to avoid a narrowing error. The bools from `isEnabled()` convert to `int` without narrowing. I'll keep the reasons these checks exist in one comment: a single call for both lines, because an in-between state would reset an ESP32, and the driver owning RTS under RTS/CTS.

In `pulses`, the `if (i > 0)` branch goes away. The first step gets a nominal width of 100, so one `QVERIFY2` with the bounds `>= 99 && < 2000` covers every step. That check is trivially true for the first step, which matches the old behaviour of not checking it at all. I'll say so in a comment so nobody reads it as a real measurement.

In `Shim`, the repeated function-pointer signatures in the `find<...>` calls become `decltype(history)` and `decltype(setCounts)`. That way the symbol lookup can't drift from the member's declared type.

The other suites move to the same helper. The port-parameters test reorders its columns so the hand-written ini comes last, and folds the flow-control entry into each expected parameter list. The advanced-send test drops helpers it no longer needs. The tests should still pin down exactly what they do today: the same rows, tags, expected marker strings, line sequences, change counts and pulse bounds. Only the failure output should get richer.